Today the command-line `stop --hard` and `stop --soft` can be run with `--model VELD50` or `--model VELD40`, the names that scan reports for those units. Whether those names lead to the right line at the right baud rate is not covered. Both models should stop the way a VELD30 does. A hard stop sends `@0H` at 38400 baud and a soft stop sends `@0S` at 9600 baud. The tool should report exactly which stop, axis, rate and VELD30 panel settings it used. If the rate is wrong, the motor does not stop, so this has to be pinned down.

The CLI tests already cover a hard stop. traceShowsTheMonitorLines checks that `@0H\r` goes out at 9600 baud with a "Hard Limit stop" trace line. Nothing there covers the model names scan gives back. A VELD50 or VELD40 has no panel of its own for stopping, and it should borrow the VELD30 panel's fixed settings: Hard Limit at 38400,N,8,1 and Soft Limit at 9600,N,8,1. If `stop --model` does not map those names onto VELD30, the likely results are a refusal, a wrong rate, or a message naming the wrong panel. I still need to check how the stop command resolves the model.

I am writing a data-driven test, stopAtTheModelsRate. Each row gives a model, a stop flag, the expected baud, the exact stdout text and the expected line. A table fits better than separate functions, because the behaviour is the same and only the model, the stop and the rate differ. One row is VELD50 with a hard stop at 38400. The other is VELD40 with a soft stop at 9600. Together they cover both aliases and both rates without listing every combination. The Rig is built with the model and the baud, so the simulated unit listens at the rate the command is expected to use. A line sent at any other rate would not arrive as one clean line.

The test checks several things. The exit code is 0, stderr is empty, and stdout matches word for word, including the VELD30 panel wording. After the first line arrives it waits a further 200 ms. It then checks that exactly one line came, that its bytes match, and that its recorded baud equals the expected rate. The count matters because a stray second write, such as a retry at another rate, must fail the test. The recorded baud matters because matching bytes alone would not prove the rate. Whatever mapping the stop command needs, the test pins down the outcome.